When a drawing is saved, layers that entities use but the layer table lacks are added first. That check is slow on large drawings with many such layers, and it must stay correct as it speeds up. Layer names that differ only in letter case must still yield one layer, spelled as the first entity spells it. Saving again must add nothing. Big drawings should save without this step dominating the time.

Before a write, `dxf::prepareForWrite` walks the entities and adds a LAYER entry for each group-8 name the table lacks. As I read it, each entity's layer is probably checked against what came before by going back to earlier records. A drawing with hundreds of thousands of entities then pays far more than a hash per entity. Each record is also being cut down to 88 bytes, so drawings of that size are expected. I'm keeping a flat set of texts already seen, each stored with its hash. A repeated layer name then costs one hash of a short string and a probe or two, and the set never touches the entity that introduced the name. I'm not using a `std::unordered_set<std::string>` like `References` does, to avoid a node allocation per name.

The set keys on exact text, so "L7-WALL" and "L7-wall" both count as new. The case-insensitive `findEntry` lookup has to stay the authority before adding an entry. Otherwise the second spelling would add a duplicate layer. The test should cover that path at scale. It uses 3000 lines over 1500 missing names, where the first 1500 end in "-WALL" and the rest in "-wall". It should check that exactly 1500 entries are added and that a lower-case lookup finds one. It should check that `l7-wall` resolves to an entry whose group 2 is "L7-WALL". Finally, a second `prepareForWrite` must leave the count unchanged.